While the end-of-shift run is posting, it locks every books file it attaches for writing, including ones it only reads: users, accounts, groups and stock. The package cannot write those files until the run finishes. The run should leave the files it only reads free for the package to write.

Today EndOfShift::run attaches nine files in one Attach call on the same binding. When a unit of work touches any of them, it can take a write lock across the whole set. User.db, Account.DB, Groups.db and Stock.DB are only looked up during posting, so locking them blocks the package for no reason. Books::Attach can now take a readOnly flag, which attaches a file with mode=ro so that it only ever gets a read lock. I will split the list. DocHead, DocLine, message, TransAct and Totals stay writable, because postSales and postPayments write them. The other four are attached read-only. I keep both calls on the one binding so that each document and its batch still post as one unit.

I am assuming that nothing in postSales or postPayments writes to User, Account, Groups or Stock, for example a stock decrement. That still needs a look. If something does write there, a read-only attach will make that statement fail. A test should check that the package can write Account.DB or Stock.DB while a run holds its batches, and that the run's own writes still post as before.